The simulated camera's EEPROM tests are harder to read than they need to be. One test covers a missing or corrupt state file and a separate test covers a state file that cannot be written, yet both check the same promise: whatever goes wrong with the state file, the camera keeps working. They should be one test whose name says so. The defaults test also repeats the same serialise-then-parse round trip once for every area, even though that check has nothing to do with the area. It should run once, so the test says what it means.

Today `MissingOrCorruptFileGivesDefaults` builds cameras from absent or broken state files and checks that they fall back to `SimEeprom::Defaults`. `UnwritableStateFileWarnsButKeepsWorking` then makes its own `TempDir` and points a camera at `missing/camera.state`, a path inside a folder that does not exist. It sends `GA1=50` and `SA=2`, checks that both commands still answer `COMPLETE`, that stderr contains "cannot write", and that `AreaValue(2, "GA1")` is 50. These are two sides of one property, so I fold the second scenario into the first test and rename it `MissingCorruptOrUnwritableFileKeepsTheCameraWorking`. The first test already owns a `TempDir` and a `camera`, so the unwritable-path camera needs a different name. I call it `unsaved`, which also says what is special about it. The unwritable part starts its own stderr capture after the earlier capture has been read back. I need to check that this ordering still holds once the two tests are merged.

In `DefaultsAreValidSettings`, the loop over `kAreaCount` currently builds a fresh `SimEeprom eeprom("")` on every pass and checks that `Parse(Serialize())` succeeds. Neither the construction nor the round trip uses `area`, so the same assertion runs once per area for no gain. I move the eeprom, the `problem` string and the round-trip assertion above the loop, together with their comment. The loop keeps only the per-area work on `SimEeprom::Defaults(area)` and `IsStoredRow`. The eeprom stays in scope for the whole test, so anything later in the loop that uses it still compiles.

Nothing in production code changes, and no behaviour is lost. The merged test still pins down three things: defaults are used when the file is missing or corrupt, a write that fails only warns, and the in-memory value still changes. The defaults test still pins down that what the camera writes, it can read back.